The lobby has no way to choose a player name, so every player shows up under a generic label. The team page should have a name field. It is filled from --name if that is given, otherwise from the name used last time. A name the rules refuse should be caught with its reason before the player moves on. The name should be remembered after a successful join, and an empty field should still be allowed.

Today the team page of TForm2 holds only the two team buttons, the logo, Button6 and the help memo. Button6Click just swaps Panel1 for Panel2. Button3Click accepts the dialog and starts the game when a slot was given. Nothing asks for a name. I'll add a label and a line edit above the memo, shrink the memo to make room, and put the edit into the tab order after Button6. In FormActivate I fill the edit from the remembered-name file only when it is still empty, so that a name passed with --name wins. I set the max length well above the real limit so that the name rule, NameRefusal, reports the actual reason instead of the edit silently cutting the text. Button6Click refuses a bad non-empty name with a message and puts focus back on the edit. An empty name passes, because the server then assigns "Player N".

The game window needs the chosen name as UTF-8, so I'm adding a PlayerName() accessor that returns "" for anything refused. Button3Click writes the file only when the name differs from what is stored, so rejoining with the same name leaves the folder untouched. A failed write goes to stderr rather than blocking the game. Tests should cover three things: --name beating the stored name, a refused name keeping the player on Panel1, and the name being remembered after a join.